The main window and the position list windows each carry their own copy of the window-placement logic: centring on the screen, toggling maximised with Ctrl+"[", and restoring or keeping bounds. The copies can drift apart. These windows should share one behaviour for placement and maximise toggling, so that a fix made in one place covers all of them.

In this file, PlaceListWindow restores stored bounds when the placement allows it. Otherwise it centres the window inline on its screen, falling back to the primary screen. CentreOnScreen currently lives with the notice dialog code. The main form repeats the stored-bounds branch, and it and PositionListWindow each keep a private ToggleMaximized that calls showNormal from the maximised, minimised or full-screen state and showMaximized otherwise. TForm1 also copies its bounds by hand at shutdown. I am moving CentreOnScreen here as a free function on a QWidget and having PlaceListWindow call it. I am also adding a free ToggleMaximized(QWidget*) so each window calls one shared version instead of a member.

Once that is in place, the main form can call PlaceListWindow after resizing to its design size, and StoreListWindowBounds at shutdown. The dialog header has to include this header to keep its CentreOnScreen callers building, and the old definitions and member declarations go. A test should pin a few things. Centring must use (screen extent minus window extent) / 2 from the screen origin. A null screen must leave the window where it is. The toggle must return to normal from each of the three abnormal states and maximise only from the normal state.